Many window tests build a rig and then call markSetUpDone() on the next line just to start as a returning user. That repeated two-line setup clutters the tests and is easy to forget. Tests should be able to ask for a rig that is already past the first start in a single step.

Right now WindowRig has only its default constructor. Every test that wants to skip the first-start screens writes "WindowRig rig;" and then "rig.markSetUpDone();". That pattern shows up across several test files. I want a constructor that lets a test say what kind of user it starts as when it declares the rig. I'll add an explicit WindowRig constructor that takes an empty tag value. It delegates to the default constructor and then calls markSetUpDone(), so the setup is identical to what the tests do by hand today. I prefer a tag type over a bool parameter because "WindowRig rig(true)" doesn't say what true means. The tag is also constexpr, so it costs nothing.

The default constructor stays as it is. Tests for a fresh user, such as the sign-in cases, keep using it. Markup that changes the flags afterwards, like removing the consent key, still works, because it runs after the constructor. The call sites in the startup, session and banner tests switch to the tag form. No new test is needed beyond those existing ones still passing. For example, restartWithTheFlagsSetGoesStraightToTheMainContent should still land on Screen::Main with no sheet.